Saving a page's image map loses what the author wrote. Areas come back in upper-case HTML even when the page uses lower-case XHTML, and attributes the editor does not know, such as id, nohref or data-*, are dropped. The onclick escaping also changes script text needlessly: a '<' that opens an IMG or AREA tag is escaped. A saved area should keep the map's style and its unknown attributes, and only the markup that would break the map should be escaped.

Today Zone::ToString writes one fixed form: an upper-case AREA tag with SHAPE, COORDS, then the seven attributes the editor knows, each written only when filled. Anything else on the original tag is lost. In attribute values it escapes a '<' that would open an IMG, AREA or MAP tag. The reader now has to keep the tag's unknown attributes as written, in their order, so the zone needs a place for them (setOtherAttributes). ToString also needs markup options so it can write a lower-case, self-closing form when the map was written that way.

For escaping, the '<' that matters is the one that would open a MAP tag, since a stray "</map" inside a value would break how the block is found. The test uses "<img src=x></map>": the img stays as it is and only the '<' of "</map>" becomes "&lt;". The reader test checks that "&lt;/map>" reads back as "</map>".

For the XHTML case I pin the exact string for ToString({true, true}). The tag and attribute names are lower case, the tag ends in " />", the known attributes come first in their fixed order, and then id="z1", nohref and data-x='1' follow exactly as written, including the single quotes. An empty known attribute kept as written, like ALT='' tied to AttrAlt or a bare target tied to AttrTarget, must not come out next to the filled alt="Accueil" and target="_top". It is probably written only when the zone's own value is empty. This test covers the filled case. The existing upper-case expectations stay as they are, so the default form does not change.